The test of how a Vulkan receiver treats a bad GPU ring offer covers hostile rings: memory sizes that lie, images too small, wrong sizes, and descriptors that are pipes. It does not cover an honest offer whose device or driver UUIDs are not the receiver's. In that case the receiver must not import the memory, must not crash, and must take every frame exactly from the shared memory slots. Without a test for it, a regression in the device-identity check could slip through unnoticed.

The test `AHostileRingIsRefusedAndFramesComeFromMemory` runs a table of `Case` entries. For each one it publishes a GPU offer that holds this device's `deviceUUID` and `driverUUID`, copied from `id`. Its socket then answers with a ring built from the case's memory size, memfd size, width and pipe flag. Every current case lies in the ring message itself. The offer always names our own device, so the path where the receiver compares UUIDs and turns the offer down before importing anything is never tested here. That gap is what I want to close.

The cheapest way to get there is to extend the existing table rather than write a new test. That way the new case reuses the whole harness: the server, the publish step, and the check that frames come from the slots' pixels exactly. I add a `bool other_device` field that defaults to false, so the four current entries stay untouched. The new entry, "another device's ring", uses honest sizes (`image_bytes` for both and `kSide` for width, with no pipe), so the device mismatch is the only thing wrong with it. When the flag is set, I flip the first byte of `offer.device_uuid` after the memcpy. That gives a UUID that can never match ours, which flipping a whole driver UUID or zeroing it would not promise as cleanly. The header comment needs a word that the offer may also be of another device, and a short note on the entry says it is not hostile, only elsewhere.

The test should pin down that the receiver still yields exact frames from memory and never crashes, the same as for the hostile cases. If the receiver only fails when it imports, or checks only the driver UUID, this case should fail. That is worth a look in the receiver code.